Today the File menu can only save and load the program's own HTML documents, so chords can't be exchanged with other tools. Users want to export the chords as a ChordPro or MusicXML sheet, and to import the chords of a ChordPro file into the Scratch Pad. After an import they want to be told about any skipped lines, or why nothing could be read.

The main window's command table maps each command id to a handler. Save and Load HTML go through free functions such as runSaveHtml and runLoadHtml, and their problems are reported through warnIfAny. I give export the same shape: a call to runExportChords(this, m_doc) wrapped in warnIfAny, with the dialog logic kept in a separate chord-sheet UI module. Import does not fit that one-liner. Its result carries a report that matters even on success, such as skipped lines, so a plain warning path would be wrong. I add a small private method, importChordPro. It takes an optional result and shows the report only when there is one and it is non-empty. It uses an Information icon when the Scratch Pad was replaced and a Warning icon when it was not. When the user cancels, the optional is probably empty and nothing is shown.

Both commands need entries in the command definitions. Import is enabled only in the Scratch Pad. Export is enabled when the Scratch Pad is non-empty or there are voicings. The enablement test table needs each command added to the expected disabled sets of the states where it is disabled. A test should check that a report with no replacement produces a warning and that an empty report stays silent.